Trade::affordableSlot recomputes the vendor's potion reserve for every slot it checks, even though the value stays the same within one call. Compute it once per call so the loop does less repeated work, and keep the chosen slot exactly as it is today.

Today affordableSlot walks every slot up to Vendor::kSlotCount. For each one that reaches the price check, it calls potionReserve(vendor) and adds the result to priceAt before comparing with money(). The vendor is the same on every pass, and the function is const, so the reserve probably does not change during the loop. It is worth confirming that potionReserve takes no hidden state that changes between slots. If it holds, calling it once before the loop and keeping it in a local const double gives the same comparisons with less work. This also sits next to the weapon value, which is already cached the same way.

The early return for a healing potion when fewPotions is set happens before the price check. That means the reserve is now computed even on paths that return before using it. That is harmless as long as potionReserve has no side effects. A test should check that the chosen slot matches the old result across several money levels, including money just above and just below price plus reserve.